The draw tests each set up the headless engine through a local draw fixture header. Several suites now need the same setup, so they should all share one headless test base that lives with the common test support code. Separately, nothing tests how an object is filled from the back buffer. The wanted test checks that the object gets the rectangle starting at the given corner, that an area reaching past the screen edge leaves the object unchanged, and that an unknown slot is ignored without harm.

The blit tests derive DrawBlit from ElTest, which comes from draw_fixture.h. The shapes, text and system suites use that fixture too. I am moving them all to testsupport::HeadlessTest from tests/common/headless_test.h. For this file that means swapping the include, adding a using declaration, and changing the base class. The system suite also stops using the fixture's tempDir member directly and goes through GameFolder() instead, so I should check that HeadlessTest offers the same helpers this file calls, MakeNumbered among them. Those helpers probably carry over, but that needs a look.

FillObject has no test yet. The test draws a red rectangle at (100,50)–(110,60) and creates a 32×32 memory object. It then fills the object from (95,45)–(127,77). The red should start at object pixel 5,5 and still be present at 14,14. Pixel 0,0 and pixel 15,15 should be black, which fixes both the offset and the far edge of the rectangle. I compare with plat::ColorRefToPixel rather than a hand-written pixel value so the BGR byte order is not guessed. For the black checks I mask to 0xFFFFFF, because the alpha byte may differ.

For the edge cases, I fill again from (630,470), which reaches past the 640-wide back buffer. Object pixel 20,20 maps to screen (650,490), which is off the buffer, so it must stay black and nothing may be read out of bounds. Last, a call on slot 0xFFFF must simply do nothing. The test only needs to run without crashing to pin that down.